The light command parser in the control tool has its own private copies of the number parsing, range checking and "#RRGGBB" colour formatting helpers. The main command parser has near-identical copies of the same helpers. Two copies can drift apart. A fix to a range message, or a change in how a number is accepted, would then reach one set of commands and not the other. I want these shared behaviours defined once, so every command file uses the same code. Error messages and accepted input must stay exactly as they are.

The light parsing file has three helpers in its anonymous namespace. Number parses a whole decimal with std::from_chars and rejects empty text or trailing characters. InRange wraps Number and builds an error like "MODE must be a number from 1 to 255, not \"x\"". HexColour formats a 0x00BBGGRR value as "#RRGGBB". The other command file has ParseNumber, Ranged and HexColour in its own anonymous namespace. They do the same thing, and two of them go under different names. The duplication exists because neither file could reach the other's copies.

The right fix is to keep one copy and publish it. The main command file's versions are the natural choice. They already carry the names ParseNumber and Ranged, and HexColour matches exactly. I will move them out of that file's anonymous namespace into corvid::ctl and declare them in the shared header next to UsageText and Report. That header is already the place where the command files share helpers. The other way round would be to make the light file's names public and rename the call sites in the main file. That would churn more code for no gain. The key-code constants and ExpectArgs stay private, so I will reopen the anonymous namespace after HexColour. HexColour also moves up from its later spot near Utf8, so all the public helpers sit together.

In the light file, InRange becomes Ranged at each call site: MODE, brightness, speed, direction, scheme, the area number and --frames. The local Number, InRange and HexColour go away. ParseColour stays local, because it is the only colour parsing and nothing else shares it. Any remaining HexColour use in this file will now resolve to the shared declaration. I still need to check that the light file includes the header that declares these, and that nothing else in the file called Number directly.

Edge cases come down to whether the two versions really match. From what I can see of Ranged, it calls ParseNumber, checks the bounds and casts to int32_t the same way. I should check that its error text is character-for-character the same as InRange's, because tests or scripts may compare messages. ParseNumber should likewise reject empty strings and partial parses exactly as Number did. Calls like InRange(value, 0, kColourfulScheme, ...) pass an int32_t constant where the parameter is long long, which is fine. Nothing here changes the direction and scheme keywords "left", "right", "colourful" and "colorful", which are checked before any number parsing.

There is a linkage point to watch. With these functions no longer in an anonymous namespace, their names must not collide with any other definition in corvid::ctl. If another translation unit defined its own non-static HexColour or ParseNumber, the build would fail to link, so a search is worth doing. The light file's helpers were in an anonymous namespace, so removing them causes no conflict.

Tests should pin down the observable behaviour, not the refactor. Out-of-range and non-numeric values for MODE, brightness, the area and --frames should still give the same "must be a number from … to …" messages. Trailing junk such as "12x" and empty strings should still be rejected. The boundary values, like 1 and 255 for mode and 1 to kLightMode5AreaCount for the area, should still be accepted. HexColour should still render a BGR value with red first, and a round trip through ParseColour should give back the same colour.